When the DICOM receiver gets an instance whose file name already exists in the staging directory, it treats the new copy as a duplicate and keeps the old file. It does this even when the old file no longer stands for anything, for example after its records were purged. The resent instance is then answered as stored but never handed on, so a purged study cannot be received again. The receiver should replace such a stale file and pass the new copy on. A genuine duplicate of an instance that is still recorded, or still queued, should keep being dropped.

Right now the sink's finish path writes the incoming copy to a temp file and checks the data set. It then lstats the target name. If anything exists there, it discards the temp file and answers as a duplicate. Mere presence of the file is the whole test. The comment explains why the lookup comes so late: the association that stored the first copy may have removed it in the meantime. It never considers a file that sits at the name but that nothing downstream cares about any more.

The cause is that only the ingest side knows what a staged file stands for, that is, whether rows are recorded or the file is still on its way. The sink has no access to that. The fix is to give the sink a check it can call: a `dicom::StagedFileCheck`, used through `dicom::staged_file_stands(target_, data_set_uid_, staged_check_)`. The helper answers whether the file stands, or returns a ParseError. The sink needs the SOP Instance UID it parsed from the data set, so `check_data_set` records `data_set_uid_`, and `begin` clears it. An error from the check becomes a write failure through a small `io_error_of` conversion. It keeps the IoError for Io kinds and wraps the message otherwise, so a failed lookup answers like any other store that cannot be put on disk.

This file is only plumbing. The check has to reach every StagingSink, and the sink is built inside `handle_association` on each association thread. So it threads through `run_scp_task`, `run_scp`, `run_scp_listener`, the `AcceptLoop` constructor and a member, the thread-start lambda capture, and `association_worker`. I copy the check into each thread's capture rather than moving it out of the loop, since every accepted connection needs its own copy. A shared pointer like `flush_` is not necessary. The check is presumably a cheap callable, and it has no state the associations must share.

In the header, each of these functions takes the check as a trailing parameter defaulting to `{}`. Existing callers and tests therefore compile unchanged. With an empty check the documented behaviour is that an existing file is never replaced, which matches today's lstat-only rule. Whoever starts the receiver task, probably the service's wiring, still needs a look so it actually passes a check that consults the ingest database and queue. Otherwise nothing changes in production.

Edge cases. A file that stands is still dropped as a duplicate, and the temp file is discarded. A stale file is replaced in the placement step, which can no longer use a no-replace rename blindly. That part still needs care, because another association may place a file at the same name concurrently. The UID passed to the check is the one from the data set, not from the command; the two are compared trimmed anyway. A refused or failed data set never reaches the check, because the check runs only while the sink is still in the Writing state.

Tests should pin down several things. With no check, a second copy of a stored instance leaves the first file untouched and posts nothing. With a check that says the file stands, the result is the same. With a check that says it does not stand, the file is replaced and the new copy is posted on the received queue. A check that errors should produce the 0xA700 failure status and leave no partial file. A test through `run_scp_listener` should confirm the check actually reaches associations started by the accept loop.